The test suite only builds and runs on POSIX systems. Test files include unistd.h and call getpid, setenv and unsetenv directly. Others fork, use waitpid, or change user. On a platform without these headers, such as a Windows build, the tests do not compile at all. The tests should build everywhere the application does. Where a platform cannot support a check, such as a killed child process or file permission bits, that test should be skipped with a clear reason instead of failing or breaking the build.

The HTML writer test for the comma locale uses ::getpid to name its temporary folder. It calls ::setenv and ::unsetenv to point LOCPATH at a locale built by localedef. Both calls come from stdlib.h and are plain POSIX. Several sibling test files name their folders with getpid in the same way. Others go further and use fork, waitpid, WIFSIGNALED, setuid and getrlimit. The cause is the same in every file: each reaches the platform's process API by itself.

I could wrap each call in #ifdef blocks in every file. That scatters the platform logic and repeats it many times. Instead, all test files go through one shared support header, tests/support/childprocess.h. It offers processId, setEnvironment, unsetEnvironment, exitCodeOfSystem, and child-process helpers that return an empty optional when no child can be started. In this file I only swap the direct includes and calls. setEnvironment takes folder.string() rather than folder.c_str(), since a path's native string is not char-based everywhere. The test keeps its own fallback: if setlocale fails, for example because localedef is missing, it clears LOCPATH, removes the folder and skips. That path must call the same unset helper so that no environment change leaks into later tests.

The tests themselves must pin down the same things as before. In this file, that means snprintf really prints "10,5" under the built locale, while toHtml still writes font-size:10.5pt. In other files, tests that need permission bits, hard links or a killed child should skip on platforms that lack them. The permission-bit and hard-link skips depend on checks in a separate filesystem-abilities header. The helper header's own behaviour for each platform still needs a look.